Errors from byte sources reach the archive reader in two forms. A source reports a bare errno on each read result and hands back only a reason string through `failure()`. The archive code keeps its own failure type and enum spellings that differ from the rest of the I/O layer. Choosing a decompressor is also duplicated inside the script reader, with build-flag conditionals. Archive scripts should report failures the same way every other source does, with one error and one reason together. Compressed data should be opened through the shared decoder path, so messages and unsupported-build handling stay consistent.

Right now `ArchiveScript::failure()` returns only `failure_.reason` as a string_view, and `failure_` is an `ArchiveFailure`. `ReadResult` carries an errno in its second field, so callers test `got.error != 0` and then rebuild an error/reason pair from two separate places. `start_data` switches over `Compression::kGzip`, `kZstd` and `kLz4`, calling per-library factories behind `#ifdef`s. When a build lacks a library, it writes its own ENOTSUP message. The project-wide `Failure` type, the `failed` flag on `ReadResult`, and the lowercase enum names (`Compression::none`, `State::start`, and so on) are probably the shared convention now. So this reader should take them up instead of keeping its own types.

My plan for the header is to make `failure()` return `const Failure&` both on the script and on the inner `EntryData` adapter, which forwards the script's own `failure_`. The `string_view` include then goes away. I'll rename the state and compression enumerators, change `failure_` to `Failure`, and update the `read_data` comment. It should say the function returns nothing at the end and `failed` on error, not `{0, 0}` and an errno. In the source file, `start_data` hands the compression, the `EntryData` wrapper, a description prefix and `failure_` to the shared `make_decoder`. Uncompressed data return early with no decoder, and a null decoder means the failure is already set. That removes the local message text, and probably its exact wording changes too.

There is an edge case in `read_plain_data`. A table with no rows may have no compressed stream at all. When the decoder fails while `failure_` is unset and `data_bytes_` is zero, it must still count as a clean end. Only otherwise does the decoder's error and reason get copied, prefixed by `data_what_`. Tests should pin down a few things. An empty compressed table should read as empty. A corrupt stream should report the decoder's errno with the prefixed reason. Reading with zero capacity should return nothing without failing. A build without zstd or lz4 should still fail cleanly. I still need to check that `ArchiveInput` and the header reader agree on the same `Failure` type.